When a service drops a reply without ever answering it, for example because a callback it made to the client failed, the client calling in must get an error instead of waiting forever. The call tests should prove this happens, rather than having the test service hide the case.

Today the test service's onPing handler wraps the Reply in a shared_ptr and gives the echo call back to the client its own error handler, which answers false. A ping from a client that cannot answer echo therefore still gets a normal reply. The dropped-reply path never runs, so nothing checks that a client is told when its call goes unanswered. I'll make the handler plain: it moves the reply into a mutable echo completion and passes an empty error handler. If echo fails, the completion and the reply it owns are destroyed without being called. I expect the connection layer to turn that into a no-reply error, and I still need to confirm it does.

In the existing Calls test I'll add a second client from makeClient() that exports nothing, so the service's echo to it fails. Its ping must end with exactly one recorded error named kErrorNoReply, and the ping callback must never run. An ADD_FAILURE inside that callback catches it if it does. The first client's ping should still come back true.